When a save fails, the warning bar says only that the files could not be written. It gives no sign of whether Pennaro will try again, or when it last saved. Separately, when a cell reads as something other than what the file holds (such as "1,5" in an amount), saving would quietly replace the user's text. Instead, the interface should say which file and cells are affected. Nothing should be saved until the user chooses: open the data folder to fix the files and reload, or save with the values as read.

Today saveWarning hides itself only while outsideChangedFiles is non-empty, because that notice explains on its own why saving waits. Otherwise it shows the withheld reason, or a failed save formatted by saveErrorText. The failure text stops at what went wrong. The state now keeps the time of the last successful save (lastSavedAt) and the delay of a pending retry (retryDelay). So I append saveRetryText, fed with Clock::now(), to the failure text. The user then sees either "again now" or "in N s and when you quit", plus the last save time or "Nothing saved since Pennaro started". I use Clock::now() rather than the system clock directly so tests can fix the date, and with it the choice between the same-day and other-day time formats.

The state now also exposes fallbackNotice, the file and its first cells that read as something other than what the file holds. It withholds saving until the user picks reloadOutside or saveWithTheseValues. The bridge gets its own fallbackNotice property that adds "Nothing is saved until you choose.", notified through saveStatusChanged like the outside-change notice. saveWarning must return empty while that notice is up, so the bar never shows two competing explanations. The bridge also gains pass-through calls for saveWithTheseValues and openDataFolder. openDataFolder opens the storage folder through QDesktopServices, and does nothing without a state or storage. Reload reuses the existing reloadOutside.

Tests should pin down three things. The fallback notice suppresses saveWarning. The failure text joins the error and the retry text with ". ". The fallback text is empty when the state has none. The QML side probably needs a bar wired to these calls; that still needs a look.